The test suites keep reimplementing the same "read a whole file as binary into a string" snippet, each time with an ifstream plus istreambuf_iterator, sometimes as a local helper and sometimes inline. We want one shared test helper used everywhere, so that comparisons against reference or exported files all read files the same way.

In the Fechamento test, each exported file is read by opening a std::ifstream in binary mode and building a string from istreambuf_iterator, then compared with kImpFiscAnterior. The same idiom turns up in the extrato reference tests, the database export tests, the SAT page tests, the temporary-folder helper's Ler, and the SAT emission and component tests. Two of those places define their own LerArquivo, and the extrato test defines a Ler, so the names and details drift. One of the inline copies, the emission test's read of venda-completa.xml, even opens its file without the binary flag.

I'll put a single LerArquivo in quir::teste, in tests/apoio/arquivo.h. It takes a std::filesystem::path and reads in binary mode, which matches the helpers already there. Each test file includes that header and drops its own copy. The local LerArquivo in the page-SAT test has to go, or it would clash with the shared one in the same namespace. The Fechamento test already sits in quir::teste, so the call needs no qualifier. Other files call it as teste::LerArquivo or bring it in with a using. Any fstream or iterator includes left unused can be removed. The assertions themselves stay as they are.